Grids and lists over a shared table can only show the table's own visible rows, in the table's current index order. To sort the full product list by code, the browser has to change the product table's active index and move its cursor, and every grid moves the table's current row as the user clicks. Anything else using that table sees its order, filter and position change under it. A list should be able to keep its own order, its own filter or a given set of rows, while the table's index, filter and current row stay as they are.

Today TableModel is a thin mirror of its Table. rowCount returns m_table->rowCount(), the display and tooltip roles map a list row through m_table->rowIdAt, and a rowChanged signal is turned back into a list row with m_table->positionOf. A rowsReset just resets the model. So the list's order and contents are whatever the table's active index and filter say. The browser's Reorganizar calls setActiveIndex("CODIGO") and first() on TbProdutos to order the full list. makeGrid wires the view to follow table->position() and to call setPosition when the user moves. The list's order is a property of the shared table, and ordering one view reorders it for everyone.

The cause is that the model holds no rows of its own. I want it to keep an optional vector of physical row ids and to work in one of three modes. Visible keeps today's behaviour. Ordered builds the rows from the table's indexOrder for a named index, or all physical rows when no order is named, then drops rows a RowFilter rejects. Given takes rows handed in by the caller. rowIdAt, rowOf, rowCount and findRow all go through the mode, and findRow uses the table's findRowIn over the model's own rows. Another option is to keep flipping the table's active index around each use, as Reorganizar does now. That is what breaks other users, so I reject it.

Mapping from row id back to list row is needed for rowChanged and for selecting the table's current row. A linear search per call would be slow on large tables. I build an inverse vector sized to physicalRowCount lazily and invalidate it whenever the rows change. On rowsReset an Ordered model re-materializes, because the index order and the filter may have changed. A Given model keeps its ids and only drops the cached positions. Ids can outlive a shrinking table, so rowIdAt returns -1 for an id at or past physicalRowCount, and the inverse skips such ids. setRowFilter only rebuilds in Ordered mode. followTable returns to Visible and clears the order and filter.

While I am here I tighten the tooltip and alignment roles against a column whose field is negative. Before, they passed it straight to fieldType. Display text now also goes through the model's rowIdAt and a per-model character limit, m_cellCharacters, instead of the shared constant.

Callers have to change with it. makeGrid takes an order, calls setOrder, and drops the follow logic that tied the view to table->position(). Small helpers read the current row id and select a row by id through rowOf. The catalog browser orders grid1 with setOrder("CODIGO") rather than touching the table's index. It syncs the list and the table's current row by row id, through currentRowId and moveToRow, in both directions. selectedItem returns a row reference rather than relying on the table's position. The test harness no longer wires setPosition itself.

Tests should pin that ordering a grid leaves the table's active index and current row untouched. A helper that lists codes top to bottom through rowIdAt can check that the grid is in CODIGO order. rowOf and rowIdAt should round-trip, and a filtered-out or stale id should give -1. A rowsReset on an Ordered model should rebuild its rows.